When a loaded component registers a play callback or a playback stream capture callback and does not remove it before it is unloaded, the player keeps the pointer. The next notification then calls into code that has already been unmapped. Unloading a component should leave no callback of its own registered with the player. Any callback the component left behind should be removed before the library is freed, and the player console should say how many of each kind were left, so that the faulty component can be found.

Today `component_module::unload` marks the services not ready, clears `m_services`, drops `m_client`, and then frees the library with `FreeLibrary` or `dlclose`. Nothing looks at the player's play callback manager or its capture list. A callback object that lives inside the component stays registered after its code is gone. The player has no record of which module registered which callback, so I can't simply ask it for "this module's" callbacks.

My plan is to snapshot both lists in the constructor's initializer list, before the library is loaded, using `host.play_callbacks().callbacks()` and `host.capture().callbacks()`. At unload, right before the library is freed, I diff the current lists against those snapshots. Anything new gets reported in one console line, for example "1 play callback and 2 capture callbacks", with each noun pluralised when its count is not one. Then I unregister it. Callbacks the player or other parts registered before the load are in the snapshot and are left alone. This is a heuristic: something else that registers while the module is loaded would also count as the module's. I accept that, because tracking ownership would mean intercepting registration. The check runs only when `m_module` is set. It is `noexcept` and catches any exception from allocation or the managers, falling back to a short report. A clean unload reports nothing.

Other parts need work too. The play callback manager needs a locked `callbacks()` accessor that returns the raw pointers. The capture side needs a matching accessor, which I still need to check. The header needs the two snapshot members and a doc note on the destructor. The test should register one play callback and two capture callbacks while a module is loaded. It should then check the exact console message, that the player's own earlier callback survives, and that capture ends up empty. It should also check that a clean load and unload leaves the log empty.